The script compiler turns only a small set of global calls into their own actions: trace, getTimer, stop, play, nextFrame, prevFrame, gotoAndStop, gotoAndPlay, fscommand, getURL and int. The older global functions that Flash authors still use do not get the same treatment. These are eval, set, random, targetPath, duplicateMovieClip, removeMovieClip, getProperty, setProperty, startDrag, stopDrag, loadMovie, loadMovieNum, unloadMovie, unloadMovieNum, loadVariables and loadVariablesNum. Scripts that call them should compile to the matching player actions, the same as the existing built-ins. A local of the same name should still shadow the built-in. A getProperty or setProperty call without a known property name should fail with a clear, positioned error.

Right now is_builtin_call holds a fixed list of eleven names. The call compiler handles those names as actions and returns false for everything else, so the calls fall through to ordinary function calls. Calls like eval or setProperty therefore never reach the player's own actions. The fix has two parts. First, add the new names to kNames so they are treated as built-ins, and they are still shadowed when a local of that name exists. Second, give them a code path. I'll put that path in a separate legacy_call helper, called at the point where the existing handler would return false. That keeps the already long function from growing further and uses the same arg, argc and want parameters.

Most cases are simple. eval maps to GetVariable, random to RandomNumber and targetPath to TargetPath; each pushes a value that is discarded when it isn't wanted. set compiles to SetVariable, removeMovieClip to RemoveSprite and stopDrag to EndDrag, and each of these pushes undefined when a value is wanted. Every case checks for an allowed argument count. If the count doesn't match, legacy_call returns false and the call stays an ordinary call rather than compiling into a malformed action.

getProperty and setProperty need a property index, not an expression. I'll add property_number, which maps the _x… _ymouse table to indices. The property argument can be an identifier or a string, and anything else fails with "needs a property name such as _x or _alpha" at the argument's position. That makes a bare "width" an error rather than a variable lookup. duplicateMovieClip adds kDynamicDepthBase (16384) to the depth at runtime before CloneSprite, because user depths count from the first dynamic depth.

startDrag has to push its operands in reverse of the order the action pops them. For six arguments, the four constraint values go first, then the constrained flag (1 or 0), then lock-centre, then the target. When lock-centre is missing, false is pushed in its place. The load functions go through get_url2. The target variants set 0x40, the variable variants set 0x80, and the method bits come from a literal "GET" (1) or "POST" (2) in the third argument. Any other third argument gives 0. The level variants build "_level" plus the level number. When the level is a non-negative integer literal below 1e9, I fold it into a single string so the output matches what authoring tools produce. Otherwise I emit "_level", the expression, and Add2. The unload variants push an empty URL, followed by the target or level.

The byte values in these tests depend on the constant pool: a test expecting 0x07 for a push is checking that property numbers are pushed as integers. That holds only if push_number encodes integral values that way, and I should confirm that before relying on it.

Tests should cover a runtime program that uses eval, set, random(1) giving 0, and eval of an undefined name. They should check the GetURL2 flag byte for loadMovie with POST, loadVariablesNum with its folded "_level2" string, and unloadMovie. They should check the pushed property numbers for setProperty _alpha and getProperty _width, the 16384 push before CloneSprite, and the presence of RemoveSprite, EndDrag and StartDrag. Finally, the error case getProperty(mc, width) should report line 1, column 17.